A scenario can lean on a long list of macro files. A loop of `[macroadd]` over new names can grow it, and so can a crafted save. Every tag the engine does not know, and every macro call, is looked up through that list. At present nothing shows what such a call costs in the worst case the engine still allows: a macro found only in the last file of a full list whose other files do not exist. I want a benchmark for that case, so we can see that each call stays cheap and does not reopen every missing file.

The benchmark file already measures blocks dispatched per second for a few loops: a computed jump, a macro call with an argument, the same macro loop traced, and a `var`/`if` loop. Each goes through `RunLoop`, which takes the main scenario and the macro file's text. None of them touches the macro file list, so the lookup past many entries never shows. With the list now capped at `CTavmere::MACRO_FILE_LIMIT`, the worst case is a full list whose only useful entry is the last one. The tests elsewhere expect a missing file to be opened once until the list changes, so a call in that state should cost about what a call into the first file costs. That lookup code still needs a look to confirm it.

I don't extend `RunLoop`. I build the engine in the benchmark itself. `GetMacroFiles()` hands back the list by reference, so I clear it (it starts with `macro.iet`) and fill it with `missing<n>.iet` names until one slot is left. Then I append `last.iet`, which holds `*bump` and `[return]`. Building the list through `[macroadd]` tags would run extra blocks and mix setup into the scenario, so setting the list directly is simpler. The main file loops on `[bump]` and a plain `[jump label=loop]`. That keeps the macro lookup as the part being measured, not expression evaluation.

Each iteration calls `RunStep` 1000 times, and the `blocks/s` counter is a rate, as in the other benchmarks. `Jump` returning true means the main file did not load, so the benchmark skips with an error. It also skips if the status is no longer `RUN` afterwards. Otherwise a loop that stopped, for instance because `bump` was not found, would report a meaningless fast rate. The new code needs `<vector>`, and the header comment should name this scenario too.